The comparers decide which scanner plug-in to use by asking for the globally active one. They should instead follow the comparison mode the engine was set to. Otherwise the tag and cloud paths, the master-select behaviour and the virtual-file handling can disagree with the mode the comparison actually runs in.

Today TVirtualFileComparer's constructor calls GetActiveScannerPlugin and builds fTagsComparer or fCloudsComparer based on that answer. Delegate asks the global again, and TFileComparerTags and TFileComparerClouds do the same. The engine paths for virtual files and master selection also read global state rather than the engine's own mode. The constructor probably runs before SetCompareMode has stored a mode, so it cannot know which mode's plug-in applies. I'll give TFileComparerClass an fCompareMode byte that SetCompareMode fills in and Delegate copies to the sub-comparer. In Prepare I'll look up the plug-in with FindScannerPlugin(fCompareMode), keep it in fPlugin, and create the sub-comparers lazily. If they already exist, they are not recreated.

Once created, a sub-comparer stays even if a later mode drops support. Delegate still checks fPlugin, so an unsupported one is simply not used. A test should set a mode whose plug-in differs from the active one and check which comparer is chosen.